When I drag a clip's body, snapping is unreliable. Sometimes the start doesn't take the snap it should and lands a hair off a target. An end that already sits exactly on a target is treated as not snapped. Snapping should choose the nearer real target every time.

Today the body drag calls snapTime for the start and for the end. It works out whether either snapped by comparing values: s == t, and e != t, where e is the end's snap minus the duration. Both tests are unsound in floating point. (t + D) − D need not equal t, so an end that found no target can yield an e a rounding error away from t. That tiny "correction" beats the start's real one, and the clip lands a hair off its target. Equality also hides a real target. An end sitting exactly on an edge reads as "no snap" and cannot hold the clip in place.

So I'm having EditorModel return the time together with whether a target was within 8 points. I'm keeping snapTime as a thin wrapper so other callers are unaffected. In the drag, the start still rules when only it snaps, and the end alone still never pulls the clip. The end wins only when both snapped and its correction is smaller by more than a small tie margin, so corrections that differ by rounding alone go to the start. I'd test two cases. In one, the end has no target near while the start snaps, and the clip must land exactly on the start's target. In the other, the end is already exactly on a target while the start is pulled a bit, and the clip must stay put.